The EEROM lists header names its constants in mixed styles: default records are called DefaultDtmf and DefaultSelcall, and sizes and addresses use bare names, while other constants carry a k prefix. These constants should follow the k-prefixed convention so the code reads consistently. The test helpers that build sample contacts must keep compiling.

In the shared image namespace, the default records (DefaultSelcall, DefaultDtmf and the others) and the list-area constants (ListTypeCount, ListRecordSize, ListsVersionAddr and so on) are being renamed with a k prefix. This test-support header starts its selcall and DTMF contacts from image::DefaultSelcall and image::DefaultDtmf, so once those names go away it will no longer compile. I am only switching the two references to image::kDefaultSelcall and image::kDefaultDtmf. The copy-from-default-then-fill approach stays the same, and so do the idents, alphas and digits that SampleContacts writes.

I am not adding aliases that keep the old names alive. Keeping both spellings would defeat the point of one convention. Other users of these names, such as the lists tests, the lists implementation and the recent-call record offsets, need the same renames in the same step. A rebuild of the test targets should show whether anything was missed. The existing tests, including the exact-region checks, should pass unchanged, because only names change and no values do.